When I open a chip's memo editor, the chip stays as it was until I press OK. I cannot see what my markup will look like, and I cannot see how big the chip will grow, until the dialog is closed. The chip should show the memo while I type and take the size that memo needs. Cancel should put back the old memo and size and leave nothing to save. OK should keep what was previewed. The editor should also explain the line the caret is on, such as its colour, in the desk's current language.

Right now the chip view's tests drive a fake plugin whose Update counts calls and throws away the settings it is given. Nothing records which memo the chip was handed, and the chip's width never depends on the memo. So nothing can tell whether the chip was shown a memo while the editor was open, or whether its window was measured again afterwards. The editor itself gets only a font choice, so it has no way to reach the chip while it is running. Passing it the edited chip, which means its font, its text colour and a preview hook, is the plumbing that the memo dialog's own tests are already being moved onto.

I want the behaviour pinned down from the chip's side, not the dialog's. The things that matter are the chip view's wiring: the chip is resized when a preview arrives, the old memo is restored on Cancel, the owner is told about changes only on OK, and the snapshot keeps UTF-8. Calling EditMemo directly would skip all of that. So the test sends the chip window its edit-memo command and lets the dialog driver act inside the modal loop. The test sets the text, puts the caret at the start with EM_SETSEL, and then pumps messages until the fake has seen the expected memo. The preview probably arrives on a delay timer rather than on every keystroke, so a fixed wait would be fragile. A bounded loop of about 20 seconds with a short sleep keeps a broken build from hanging the suite. Once the memo arrives, the test records what the chip got, the chip's size and the pane text, and then presses the chosen button. It also checks that the driver acted once and was never cancelled.

For the fake I add a switch that makes the width follow the memo, 100 plus 5 per byte, and a field for the last memo. That gives the size a predictable value. The starting memo "memo" should give a width of 120. Once the chip has been shown the typed text, the width should match that text's byte length. This test shows whether the view measures again after a preview.

Encoding is the tricky edge. The typed text contains 赤, and the chip must be given it in code page 932 as 0x90 0xD4. The record, on the other hand, must keep it as UTF-8, E8 B5 A4. Comparing against both forms catches a conversion missed on either path. The memo "#c赤|…" also starts with a colour, so with the caret on line one the pane should report colour FF0000. That is why the test parks the caret at position 0 and does not leave it at the end.

Two tests cover the two endings. On Cancel, the chip must be handed "memo" again, both dimensions must match the size from before, the snapshot's memo must be unchanged, and the owner must see no changes. On OK, the previewed memo and width must stay, the snapshot must hold the UTF-8 form, and the owner must be told at least once.

The pane's language comes from the desk setting. The Cancel test switches to Japanese and expects "色: FF0000", and it restores the previous language afterwards so the other tests are not affected. The OK test leaves the default and expects "colour: FF0000". Between them, both language paths of the explainer are exercised through the real dialog. The new includes in this test file bring in the texts, the memo dialog's ids, the record bridge and the dialog driver.